Typing `--help` after a command does not work consistently. Many commands do not recognise the flag. They either fail or run with `--help` treated as an ordinary argument; `config defaults --help` even writes a file named `--help`. A group of subcommands such as `lotw` has no bare form, so `lotw --help` reports an unknown command. I want `COMMAND --help` (or `-h`) to work for every command and every group: print the usage on stdout, exit 0, and never run the command. A bare group with no subcommand should list its subcommands' usage and fail.

Today `main` looks up a two-word name first, then a one-word name, in `commands()`. Each entry holds only a usage string and a handler. Whatever words follow the name go straight into `context.args`, so `--help` reaches the handler like any other argument. Handlers that take an output path just treat it as a filename. When nothing matches, as with `lotw`, which is only registered as "lotw merge", "lotw download" and so on, the dispatcher prints "unknown command" and the general usage.

Adding a `--help` check to every handler means touching dozens of them, and any new command would easily miss it. I'd rather intercept in the dispatcher, before `context.args` is filled. The check looks for `--help` or `-h` anywhere after the first word. It then prints the usage of the command and of any "name sub" entries whose name begins with the name plus a space. That prefix keeps, say, `lotw` from matching an unrelated name that merely starts with those letters. The first line carries "usage: vellum-cli [--dir DIR] " and later lines are indented under it. A few commands already print fuller help than their usage line, such as awards, awards confirmations, the lotw/eqsl merge and download commands, and lotw upload. They need to keep answering for themselves. So registration gets a `CommandHelp` choice that defaults to `Usage`, and a second macro marks those commands `Own`.

For an unmatched first word, the same group printer answers `--help` on stdout with status 0. Without `--help`, it writes to stderr and returns 1, and only truly unknown names fall through to the old message. The test should pull every top-level name from the general `--help` listing and run each with `--help`. It expects status 0 and stdout containing "vellum-cli" and the name, which the `Own` commands must also satisfy; their output still needs a look. It should also check that `config defaults --help` creates no file, and that a bare `lotw` exits 1 and mentions "lotw merge LOG".